When a firmware file passes validation, the flash button is only prepared after the image facts and signature check have run. Anything that check does to the button can therefore be overwritten by the generic "Flash Printer NOW" setup. The signature verdict on the chosen image should have the final say over the button.

In SelectFirmwareFile, once ValidateFirmwareFile returns 1, I call showImageFacts. On refusal it clears fileName, hides and disables the flash button, and returns. On success, and only then, the button is given its "Flash Printer NOW" text and is shown and enabled. So the generic button setup is the last thing to touch the button. Whatever showImageFacts, or signatureAllowsFlash inside it, leaves on the button is probably overwritten afterwards.

I want the order reversed. I will set up the button first, then run showImageFacts, and hide and disable the button only if it refuses. This drops the early return, and both paths end at the existing return. One result: a refused image leaves the button with the new text but hidden and disabled, and that is harmless. Another path would be to have the check return a full button state. Reordering is smaller and keeps the refusal branch as it is. The rewrapped signatureFactsFor call is only formatting. A test should show that a selected image replaced before the press is refused before flash mode, with no transfer started, and that an untouched signed image flashes.